The 画分组窗 (draw set window) action can be checked, but dragging in a project's stereonet does nothing yet. Users want to drag out a set window directly on the net of the active project window, and end the mode with Escape, instead of typing in centre and half-angle values.

Today the main window enables actDrawSetWindow only when there is a field, and unchecks it when there is none. Nothing else reacts to it being checked. I'm adding a per-view tool that turns a press and drag into a SetWindow. Its centre comes from the press point, its half angle from the angle to the current point, and it draws the window's outline. The main window must connect to that tool. So its header gets the SetWindow include, two private slots (setWindowDrawn for a finished drag and setWindowToolFinished for Escape), and a private helper, syncSetWindowTools.

I call syncSetWindowTools from updateActions, so one place decides the state. The tool is on only in the active project window, and only while the action is checked. Toggling each view separately would leave inactive windows still catching drags. Edge cases: switching windows has to move the tool, and losing the field unchecks the action, which must switch every tool off. Escape should probably uncheck the action through setWindowToolFinished. Tests should check that only one view is active at a time, and that a drag adds the expected rounded window to the field's sets, probably through setsChanged so linked planes update.